Two startup problems. The main window hides the level and zoom labels but leaves their input fields showing, so empty fields sit there with no name beside them. And on a first run, with no remembered tile folder, the folder picker should open at the user's Documents folder. Both affect first impressions.

At startup hideNewMapsetLabels sets only Label11 and Label12 invisible. TextLevel and TextZoom stay visible, so the window shows two bare input boxes with no caption. The fix is to hide the fields together with their labels. Looping over all four controls keeps them in one place, so the next person adding a field next to a label is less likely to miss it. In the Startup test I'll assert that TextLevel and TextZoom are not visible, right beside the existing Label11 and Label12 checks.

For the first run I want Dir1 to open at the personal documents folder, kFolderPersonal. The test puts a "Dokumente" directory into program.facts.folders under that key and expects Dir1.path() to equal it. The POSIX facts also need to map that folder number to Documents below the data root and create it on first use. As a result the unknown-folder test has to stop listing that number as unknown. The existing test for a remembered folder that was deleted, which falls back to the current path, should keep passing, and I should check how the two fallbacks interact.